When restoring a backup fails, the error message sometimes shows a doubled full stop, or a full stop inside parentheses, because the cause is dropped into the middle of a sentence. The wording should read cleanly so users trust the message and can follow it.

`causeOf` returns the trimmed text of a `DbError`, usually a complete sentence ending in a full stop. In `restoreBackup` that text goes inside sentences. One place wraps it as "(%1)" after "sadašnje baze nije bilo moguće najprije spremiti u novu sigurnosnu kopiju". Another puts it in "Kopija nije vraćena: %1.", which adds its own stop. So the user sees ".)" or "..".

I won't change `causeOf` itself. It is probably also used where the cause stands alone as a sentence and should keep its stop. Instead I'll add a small `clauseOf` that calls `causeOf` and chops every trailing '.', not just one. I'll use it at those two spots. A cause ending in an ellipsis loses all its dots, which is fine inside a clause. Other places that embed `causeOf` mid-sentence still need a look. A test should check that the two restore failure messages contain neither ".." nor ".)" when the underlying error ends with a stop.